The database backup taken before a schema upgrade creates its backup folder with ordinary default rights, unlike the other places that now create data folders as owner-only. When creating it fails, the message names only the folder, not the reason. The folder should be private, and the message should explain the failure.

Right now `makeBackup` calls `QDir().mkpath(folder)` before `MakeBackupCopy`. That creates every missing level with whatever rights the process defaults to, and on failure it reports only "无法建立备份文件夹 %1". The daily backup folder code and the file service are moving to the shared `platform::MakeDataFolder`. That helper makes the parent with a plain mkpath, then makes the last level through `MakePrivateFolder`, and writes a reason into an error string. The upgrade path writes to the same kind of backup folder, so it should use the same helper. A separate local rule would drift from the others.

The function already declares a `QString error`. I can pass it to the helper and append it to the message with a full-width colon, matching the other callers. It is safe to reuse `error` for `MakeBackupCopy` afterwards, because we return as soon as folder creation fails. I still need to check how `MakePrivateFolder` treats a folder that already exists with wider rights. Tests should pin two things. A fresh upgrade should leave an owner-only backup folder. An unwritable location should produce a message that carries the reason.